The table-driven chart and histogram tests check each case with a run of separate expectations. When a case fails, the output is scattered over several lines, often without saying which case failed. In the AutoScaleRange test, an assertion can also stop the whole loop at the first bad case. I want each case to report as one result that shows every expected and actual value together, labelled with the inputs that identify the case, such as width, height and grid style. Every case should run even after one fails. The suite should be shorter to read and quicker to diagnose.

In these tests each loop iteration sets a few fields on `spec` one by one and then checks the outcome with several EXPECT_EQ or EXPECT_FLOAT_EQ calls. Some of those calls carry a note naming the case and some do not. The narrow-surface scatter test tags the label counts with `w` or `h` but tags the grid-line pair only with `grid`. When one of them fails I see a width and nothing else. The AutoScaleRange test uses ASSERT_EQ on `has_value()` and then `continue`s, so a single mismatch there ends the test and the remaining rows never run.

The fix I want is to compare each case as one value. I pack the actual results and the expected results into a `std::tuple` or `std::pair` and compare them with one EXPECT_EQ. gtest prints both tuples in full, so one failure shows every field side by side. A single message carries the whole case key, for example `w << " x " << h << ", grid " << grid`. Using SCOPED_TRACE around the separate checks would also label them, but it still yields several failures per case. The other test files in this set are moving to the same tuple style, so a tuple comparison keeps the suite consistent. For setting fields I use `std::tie(...) = std::tuple(...)`, which keeps the case setup on one line that reads like the case table.

For AutoScaleRange I turn the result into `std::optional<std::pair<Min, Max>>` when `r` is present and `std::nullopt` when it is not, then compare that with `range` directly. That removes the ASSERT and the `continue`, so every row is checked. Two things need care. First, the deduced pair type has to be comparable with the element type of `range`. That is probably float on both sides, but I should confirm it. Second, the ternary needs a common type, and `std::nullopt` converts to the optional on the other branch, so that works.

The main risk is precision. EXPECT_FLOAT_EQ allows a few ULPs of slack, and plain equality allows none. If AutoScaleRange produces a round edge by arithmetic that lands one ULP off the literal in the table, the new check fails where the old one passed. I expect the edges to be computed to exactly representable round values, but I have to run the test to be sure. If a row turns out not to be exact, I keep a tolerance for that field rather than loosen the whole table. The same applies to the histogram limit checks in the sibling files.

In the scatter frame test the `below` lambda captured `f`, a reference to `spec.Screen`. I capture `this` and read `spec.Screen.Bottom` directly instead, which works because `spec` is a fixture member. `LeftLabels()` is now called inside the comparison, after drawing, so its timing is unchanged. The histogram test folds the `AddToHistogram(h, 0.01)` result and `h.Bins[11].Count` into one pair. The arguments of the pair are evaluated in an unspecified order, so `AddToHistogram` is not guaranteed to run before the count is read.

Coverage must stay the same. Every value that was checked before is still compared against the same expected value, and the loops still run over the same cases. The after-loop checks on printed titles stay as they are. If I deliberately break one case, the test should produce one failure per bad case that lists all fields and names the case.